Setting up the chat window takes several steps that have to happen in the right order. The program builds a socket, a window and a chat model separately, links the model to the window, runs the model's load and then shows the window. Getting this wrong, or getting the lifetimes wrong, is easy. The window also exposes every control as a public pointer just so tests can reach them, and it keeps the transcript bookkeeping inline. I want one window object that owns its model and can be started in a single step. Its controls should be private and findable by their design names. The socket, port and About-box launcher should be passed in, so tests can supply their own.

Right now `ChatWindow` takes only a `const ChatSide&`. It holds a raw `frmClient*` that stays null until someone calls `attach`. The program's entry code creates a `QtStreamSocket`, the window and the `frmClient` one after another, attaches them, calls `Form_Load` and then `show`. Each of those steps can be left out or done out of order. The window also picks its first panel in its own constructor from `startsWithChatPanel`, even though deciding the panel is the model's job. On top of that, it does the transcript work itself: a `TranscriptText`, a queued view update, pending unshown text and a scroll flag.

I want the window to own the model outright, as a `frmClient` member held by value. Making the window a member of the model, or keeping the two apart with some outside owner, would keep the ordering problem the current code has. To own the model, the window has to receive what the model needs: the `StreamSocket`, the side and the port. The port is passed in, not fixed in the window, so a test can choose it. The About box needs an `modIEOps` launcher, so that is passed in too. Both have to outlive the window, and the header should say so. A single `start()` runs `Form_Load` and then shows the window. Panel choice moves out of the constructor and into the model's load. That probably means checking that `Form_Load` always calls `showChatPanel` or `showConnectPanel`.

Declaration order matters here. `m_form` goes last among the members, so it is constructed last and destroyed first. Because the widgets are children of the window and are deleted by the base class afterwards, the model's destructor can still reach the controls. There is a catch, though. `m_form` is built in the initializer list with `*this`, before the constructor body creates any widget. So `frmClient`'s constructor must only store references and must not touch the controls. I still need to confirm that. The side is passed as a non-const `ChatSide&` because the model needs it that way. The window itself keeps reading it through a `const` reference, now by way of `traits()`.

The public control pointers become private. Each control instead gets its design name as its object name, through a small `named` helper, plus an accessible name where one is useful, such as on `Status`. Tests can then find controls with `findChild` rather than depending on the header. For the same reason, `statusText` comes off `Controls`, because tests can read the `Status` label directly. Every other implementation of `Controls`, including any test fakes, has to drop that override. `Form_Resize` and `mnuAbout_Click` become private, the twips size helper is dropped, and the tab-order and accessibility setup is folded into the build functions. The transcript state moves into a separate `TranscriptView` widget, which the window holds only as a pointer, so the Qt text includes come out of the window's source.

In other files, the program entry no longer wires anything by hand. A small owning bundle builds the socket and the window with `wire::kPort`, and the entry just calls `start()` on its window. Because the header now includes `frmClient.h` for the by-value member, `StreamSocket`, `TranscriptView`, `frmAbout` and `modIEOps` are forward-declared inside `parlo`. The lowercase include names are corrected as well.

Tests should build a window with a fake socket and launcher and check that nothing is shown before `start()`. After `start()`, the window should be visible, with whichever panel the model chose. Each control should be findable by its design name. Destroying the window after `start()` must not crash while the model tears down. Finally, choosing About should go through the supplied launcher.